The grid model keeps a cache of rows it has already read from the data source, but once the cache reaches its size limit it is emptied completely before the next row is stored. Rows that were just read for the current screen are thrown away with the rest and must be fetched again from the data source, which shows up as extra row reads while scrolling or repainting large grids. The cache should stay bounded, but filling it up should no longer discard the rows the grid is still painting.

Today `Registro` looks the row up in `cache_` with `constFind`. On a miss it checks whether `cache_.size()` has reached `LimiteCache` (256), and if so it calls `clear()` before incrementing `filasLeidas_`, reading the row through `RegistroEn` and inserting it. The comment on the limit says a screen never shows more than this many rows. But the cache also builds up entries across scrolling, so the wipe happens while the visible rows are still being painted. Every one of them then misses again, and `filasLeidas_` grows well past what a single screen needs. The rest of the model uses the same container directly: `clear()` in `SetDataSource`, `Repintar` and `ConjuntoCambio`, and `remove(f)` in the per-row repaint inside `DatosCambio`.

Rather than tuning the threshold or adding eviction logic inline in `Registro`, I want to move the cache into a small type of its own that owns its bound. That type evicts old entries one at a time instead of dropping everything, with a find, store, remove-one and clear-all operation. The model then only asks it for a row, stores a freshly read row, drops a single row on a data change, and empties it on reset or repaint. `LimiteCache` leaves this file because the limit belongs with the cache. The member declaration in the header has to change to the new type, and that type still needs writing.

Edge cases: a data change for a row that is not cached must be harmless, and clearing must still happen before `endResetModel`. A test should read more distinct rows than the limit and then re-read recently used ones. It should assert that `filasLeidas_` does not increase for them, that the cache size stays bounded, and that `Quitar` forces exactly one fresh read of that row.